The main window carries all of the background work itself: the hashing queues, the folder walks, refresh, Stop and the run's counts. That makes it large and hard to test without a window. The work should live apart from the window, which only hands over paths and commands and shows the results.

In the dispatcher file, TQtDispatcher posts steps to the interface thread through a queued QMetaObject call. Next to it sits TProgressBarTarget, which wraps a QProgressBar. It sets the range, keeps a step size, and moves the position in StepIt, capped at the bar's maximum, then fires an optional OnStep callback. The main window forward-declares it along with the dispatcher, the feeds and the hash queues, because the window currently drives all of that itself.

I am moving the work behind a work controller that owns the queues, walks and progress. The window will forward-declare the controller and a few small structs for batches, path faults and run progress. Once that happens, the progress target no longer needs to adapt a widget here. The controller will report progress as data, and the window can draw the bar from it. So I am dropping TProgressBarTarget and the QProgressBar include, and the dispatcher becomes purely about thread posting.

I still need to check the dispatcher header and every caller of TProgressBarTarget, including tests, and remove or move them. Whatever replaces StepIt should keep the clamp at the maximum. Tests should pin down that stepping never overshoots and that a Post from a worker thread still runs on the interface thread.